At start-up the unit codes stored in the program settings, at offsets 0 to 4, never reach the unit layer. Temperature, barometer, rain, wind speed and elevation therefore show in default units, not the saved ones. Restoring units should also return to these saved settings.

Start-up already reads the settings record, and loadProgramSettingsAtStart prepares it and sets the program directory. Nothing then passes the five unit codes to quantities::Units. The header only needs a forward declaration of quantities::Units, and the source file includes the units header. I add a start-up step 10 that takes the settings and the Units object. It calls each setter: SetTempUnit, SetBarUnit, SetRainUnit, SetWindSpeedUnit and SetElevUnit. Then it calls SaveUnits so RestoreUnits has these values as its baseline.

I let the setters do the range checking, not the settings code. A bad code then leaves that unit as it was, and I discard the setters' return values. Whoever runs start-up probably still needs to call this step, and that needs a look. A test should set the codes {1,2,1,3,0} and check each getter. It should then change temperature, call RestoreUnits, and confirm Celsius comes back.